Decoding untrusted input that nests lists or maps deeply, each claiming a huge element count, reserves far too much memory. Every nested container sizes its reservation from all the bytes left in the buffer, so one small input makes each level reserve roughly the whole remainder again. Total allocation then grows with nesting depth times input size, not input size alone. Across all levels, the decoder's reservations should stay proportional to the input. Valid encodings should still get their exact element counts reserved, and huge counts over tiny buffers should still fail cleanly.

Today the list branch of `value` reserves `min(count, remaining())` elements, on the grounds that each element takes at least one byte. `map_body` reserves `min(count, remaining() / 5)`, because each entry needs at least a four-byte key length and a type byte. Each bound is right for one container on its own. The trouble is that a nested container starts decoding while its parent's reserved elements are still unread. It looks at the same `remaining()` and claims those bytes again. With `kMaxNesting - 1` levels of lists, each claiming 0xFFFFFFFF elements, followed by some kilobytes of zeros, every level reserves close to the full tail. Maps behave the same way, with each level holding a one-byte key before the nested value. Each allocation is bounded by the input, so the existing per-allocation check on `largest()` passes. The sum is what explodes.

My fix is to track how many bytes the enclosing containers still need for the elements they reserved after the one currently being decoded. A container then sizes its room from only the bytes nobody else has counted on. I'll call that `unowed()`: it is `remaining()` minus the owed amount, clamped at zero, because the owed amount can exceed what is left. The owed amount is bumped while each element is decoded and restored afterwards. I'll use a small RAII guard so every early `return std::unexpected(...)` undoes the bump without extra bookkeeping.

A list owes `room - i - 1` bytes while decoding element `i`. A map owes `(room - i - 1) * 5` while decoding an entry's value, and it reads the key before the guard is set up. Once `i` reaches `room`, the later elements were never reserved, so they owe nothing. The `room > i` check covers that and avoids underflow. I considered a fixed reservation cap and dividing by depth, but both would under-reserve for legitimate large containers. The owing scheme keeps exact counts for valid encodings. In a valid encoding the later siblings occupy at least their minimum sizes, so the unowed bytes always cover the current container's true count.

The map-valued link path builds a separate `BasicDecoder<ValueSink>` on the same buffer and position. That decoder must inherit the current owed amount, or it would reset the budget to zero and reopen the problem one level down. So the constructor gains an optional owed argument defaulting to zero. Top-level callers are unaffected. The value-sink decoder created for a link receives the parent's amount.

Proving the total and not just the largest single allocation means the test allocation probe needs a running sum. I'll add `total()` to `AllocationProbe`, reset it in the constructor and accumulate every armed allocation, freed or not.

The test should build both nesting shapes: a list level "07 FF FF FF FF", and a map level "08 FF FF FF FF" followed by a one-byte key "a". Each is repeated `kMaxNesting - 1` times and followed by 16 KiB of zeros. Decoding must still fail with the unexpected-end error. The total allocated should stay below a small multiple of the input size times the larger of `sizeof(Value)` and `sizeof(MapEntry)`, a bound that depth-proportional reservation would exceed. The existing tiny-buffer test still checks the single-allocation ceiling.